Several source files still have lines longer than the width we now want to hold to, so the formatter check flags them and long signatures are awkward to read side by side. Please bring the text-feature source into line with that width without changing any behaviour, matching how the neighbouring feature classes are being rewrapped.

In this file, two function signatures run past the target width. The first is `ZvTextFeatureClass::ExecutionCostForDistanceFunction`, which takes unnamed feature, parameter and float arguments and just returns -1.0f. The second is `FilterResult`, whose first line carries the database, candidates, an unnamed `uint32_t` and the `const char*`. The bodies are already short enough. The cause is only the narrower limit, probably a formatter setting. I will let the formatter's own wrapping decide the result rather than break lines by hand. That keeps continuation parameters aligned under the opening parenthesis, the same way the thumbnail, draw and texture files are being rewrapped.

Nothing semantic moves. `FilterResult` keeps every parameter in the same order. The trailing `float` of `ExecutionCostForDistanceFunction` just drops to its own line. Other files in the same sweep also gain `numberOfFeatureCodes` initializers in their constructors. Whether `ZvTextFeatureClass` needs the same still needs a look. I leave that out of this purely cosmetic edit for the file. The check is that the formatter reports no further changes and the existing tests behave as before.